Uniting many shapes today means calling combine once per shape, so each shape costs one more full pass over everything accumulated so far. That gets slow when dozens or hundreds of shapes are merged, as in a command-line chain of unions or from Python. We want a way to unite a whole list of shapes, each read under its own fill rule, in a single pass. It must give the same region as uniting them one by one. In Python it should be callable as union_all, and when one shape cannot be resolved the error must say which one.

Right now the only way to unite many shapes is the chain: resolve the first, then combine the running result with each next shape as a Union, passing that shape's fill rule as fillB. Each step is a full run. The simplest single-pass idea is to throw all the paths into one resolve under nonzero, and it is wrong. A shape drawn the other way round would then cancel winding against its neighbours and cut holes, and an even-odd shape would lose its rule. So each shape is resolved alone first, under its own fill rule. That gives loops whose orientation encodes filled versus hole. Pooling those loops and resolving once under nonzero then yields the union. It is still N small resolves plus one big pass, not N passes over the growing result. For a single shape I just return its own resolve. An empty list should come back ok with an empty shape.

Errors need to say where they came from. A NaN coordinate, say, in shape 7 should come back with that index. I add a region field, defaulting to -1, to both RegionResult and ShapeResult and copy it across in shapeResultOf. The Shape-level wrapper sets it when pathsOf fails, and the Paths-level one sets it when one of several regions' own resolves fails. The Python binding uses it to raise RegionError naming the shape.

The test needs shapes that exercise both hazards: thirty overlapping circles, every third reversed and every fifth even-odd. It should check that the one-pass area equals the one-by-one combine chain to a tight relative tolerance, and that it is well above six circles of radius 0.3. It should also cover the empty list, and a broken rectangle inserted at index 7 that must report NonFiniteCoordinate with region 7.